Reading a file's lines into a LineList is slower than it needs to be. Every line end goes through the compact grouped encoding, one checked append at a time, even though most files are read once, walked and dropped, so the one-byte-a-line saving buys nothing for them. Noting and reading the ends of a freshly read file should be as cheap as possible. Lines that are kept, such as a drill layer's, must still end up compact, and appending, copying and reading back must give the same results as today, including with lines near or past 255 bytes.

Today `fromFileBytes` reserves room in the list's `LineEnds` and hands `findLineEnds` a `NotedEnds` sink that calls `ends.append(end)` for every line. Each append checks whether a new group of 32 starts, computes the step from `m_lastEnd`, tests it against the one-byte limit and may switch the group to whole ends. For a file of millions of short lines that work runs per line, and `bounds` later has to add up steps within a group to find where a line begins. The encoding pays off only for lists that live on. Most file reads are consumed once and thrown away.

I want a second, flat form of `LineEnds`, guarded by a new `m_flat` flag. In it every end is an int in `m_whole`, and `m_size` and `m_lastEnd` stay current. For a file I resize `m_whole` to `newlines + 1` and let a sink write straight into that buffer with a counter, stopping once the room is full. Afterwards I shrink the buffer to the count and set `m_size` and `m_lastEnd` from it. `bounds`, `append` and `forEach` each gain a short flat branch. `bounds` reads two neighbouring ints. `append` pushes the end. `forEach` walks `m_whole`. `clear` resets the flag. `LineList` needs friend access to fill the fields directly.

I could make every list flat, but that gives up the memory saving that motivated the grouping. I could also keep grouped encoding and speed up the per-line append, but its branches stay. Instead, `squeeze()` turns a flat list into a grouped one. It moves `m_whole` out, clears, reserves for the grouped form and appends every end again. The comment on `squeeze` has to say so. Callers that keep lines must call it, so `readExcellonLines` now squeezes after `fromFileBytes` because the layer keeps them. Other callers that hold file lines for long probably need the same look.

`appendGappedText` copies another list's ends with an offset. With `forEach` plus `append` it would pay the full per-line checks when a flat file block goes into a grouped list. I add `appendAll(from, base, factor)`, where factor is 1 for packed text and 2 otherwise. When the target is flat or the source is grouped, it falls back to `forEach` and `append`. Otherwise it works one group at a time. It starts a group when `m_size` sits on a group boundary and stops at the group's end. If the group is not whole, it writes steps straight into `m_steps`, which probably relies on `startGroup` having made room for a whole group, and breaks at the first step past `MaxStep`. The remainder of that group then goes through `appendWhole`, updating `m_lastEnd` and `m_size` by hand. I still need to confirm that `appendWhole` converts a group that already holds steps correctly when it is first called mid-group.

There are edge cases to cover. A file with no lines gives a count of 0, so `m_lastEnd` must be 0. The sink refusing a line beyond the counted newlines still leaves a correct size. A long step can land on the very first line of a group, so the fallback must handle a group whose step part is empty. A group already kept whole from earlier appends must skip the step loop entirely. Squeezing an empty flat list must give an empty grouped one.

The test should use lines of lengths around 255, some at index 32 modulo 64 so they open a group, plus one line of 70000 bytes. It should check that every line reads back exactly, and that appending a line after the file's lines works both unsqueezed and after `squeeze()`, so the flat path, the grouped conversion and the batched `appendAll` each get exercised.